When the calendar window opens, it handles pending events before it has drawn anything. This happens because the code checks whether the window landed where it was asked to go. Input or paint events can reach a form that has no calendar drawn yet. The window should draw its first calendar before it handles any event. It should still be centred on its screen when a display server puts it somewhere other than the requested spot.

Right now form_start moves the form to `at`, shows it and fits its outer size. It then calls place(), which moves the form again, spins QCoreApplication::processEvents() and compares pos() with `at`. If they differ, place() centres the window on the screen's availableGeometry. DRAW_CALENDAR only runs after that. The nested processEvents is the problem: it hands the event loop whatever is queued while the form still has no calendar drawn. Any handler that assumes the initial drawing exists can run against an empty form.

I'll keep the misplacement check but stop pumping events for it. The check becomes centre_if_misplaced, which only compares and centres. form_start draws first and then schedules that check with a QTimer::singleShot of 100 ms, using the form as context so the callback is dropped if the form goes away. The form has already been moved to `at` before show(), so the extra move inside place() is redundant. Capturing the form by reference is fine because its destruction cancels the timer. The QCoreApplication include goes and QTimer comes in. A test should check that the calendar is drawn before any event is delivered, and that a window left away from `at` ends up centred.